The streaming frame decoder's FrameInfo never says what tolerance a frame was written with. The encoder and the seekable reader both report it, so a caller looking at a frame decoded from a stream cannot tell how far values may drift. The streaming path should report the tolerance named by the frame's first tolerance chunk, and 0 when the frame has none.

Today this decoder fills FrameInfo with the byte count, the first time and the per-codec chunk counts it gathers as chunks arrive, but it leaves the tolerance field unset. The seekable reader gets the value by reading a few payload bytes from the first FRAME_CODEC_TOLERANCE chunk and passing them to numeric::toleranceOf. A stream cannot seek back, so I pick the value up at the point where each chunk's header is checked and the chunk is submitted. I keep a double tolerance_ that starts at 0 and copy it into info next to the codec counts.

I parse only when the codec is the tolerance codec, tolerance_ is still 0 and the chunk is longer than CHUNK_HEADER_BYTES. The first such chunk then sets the value and later ones are skipped. A payload that won't parse leaves 0, just as the reader's readTolerance does, and the decode job meets the problem again. The chunk's payload must still be readable through input_ at the point where I read it. A test should stream a frame encoded with a tolerance and check that info.tolerance equals the encoder's value. It should also check that a frame without tolerance chunks reports 0.